An ODBC alias that reaches a server which never answers, or a driver whose library hangs while loading, blocks the opening call with no limit. Users need an alias and driver setting, in seconds, that bounds the login wait, with 0 meaning no limit and a sensible default. It should also show up in the driver's proposed parameters and in parameter range queries.

The SQL-open section of the settings table lists USER NAME, ODBC DSN and ROWSET SIZE, with a default and a description for each. SettingRange holds the numeric bounds that DbiGetParamRange reports, such as CONNECT TIMEOUT at 0 to kMost. Nothing in either table bounds how long a login may take, so a new driver proposes no such value and a caller cannot ask for its range. I am adding LOGIN TIMEOUT to the SQL-open list with default "15" and a description saying 0 means no limit. That way a newly added ODBC driver proposes LOGIN TIMEOUT=15.

I am giving it the range 0 to 86400, not kMost like the other timeouts. The engine's parser accepts up to that same upper bound and falls back to the default outside it, so the reported range has to match what the parser accepts. The waiting and abandoning themselves happen in the engine and the ODBC bridge. A test should check that the proposed parameters contain LOGIN TIMEOUT=15 and that the range's low end is 0. It should also check that an alias with a 1-second timeout fails with DBIERR_ODBCCONNECT for both the stalled server and the blocked library.